With eight decimals, a long value such as 12.3456 shows as "12.34560000" in its slot row. It is drawn too tall, so the leading digit is pushed out of the row and the reader sees "2.3456…", a tenfold misreading. The longest value text needs to fit wholly inside its row.

Today DisplayFonts::Make builds the big value font with DisplayFont(kBigFontPixels), which sets that number as the pixel size, meaning the font's em. The glyph cell, ascent plus descent as QFontMetrics::height reports it, comes out taller than the em, roughly 15 % for a pixel size of 50. The width scales up with it, so the leading digit of a long value lands outside the row. I want kBigFontPixels to mean the cell height instead. I start at that pixel size and step down until QFontMetrics(f).height() is at most kBigFontPixels, stopping at 2 as a floor. Computing the size from the metrics, rather than hard-coding a fixed smaller pixel size, keeps it right whichever of Liberation Sans, Arial or DejaVu Sans is picked. The small font stays as it is.

Shrinking the big font lowers the height of the error-word glyphs. So the existing status-word test's minimum height has to drop from 25 to 22, which is still well above the small texts. A new test should check several things. The big font's height should be at most kBigFontPixels and no more than 4 below it. "12.34560000", "device error" and "out of range" should each advance no more than 270 px. A rendered 12.3456 at format 9 should start right of x 12.